Error messages built from system error codes read the same whether a file was being read or written, so a reason can fit the wrong situation (e.g. a permission or missing-file text that suits only one direction). Messages should state the system's reason in terms of the operation that actually failed, for reading and writing alike, so users can fix the right thing.

In this CSV reader, two places turn errno into text with io::os_error(errno). One is when ::open fails in csv_reader::open, prefixed with "nicht lesbar: ". The other is when the read loop in csv_reader::fill ends with n < 0. Neither call tells the helper what was being attempted. The helper is getting a second argument that says whether the failure came from reading or writing, so its wording can fit each case. Both calls here are reads, so each passes io::use::read. The surrounding logic stays as it is: the buffer is still resized back to have before returning false.

Other call sites move the same way, with write sides in the CSV writer, style sidecars and reports, and reads for the hash and the batch input. Any os_error caller left out probably won't compile if the parameter has no default, so the rest of the project still needs a look. A test should check that a missing or unreadable CSV gives the read wording after "nicht lesbar: ".